Building a Huffman decoding table currently takes a split description of the symbols: a count of "simple" symbols, a base array, an extra-bits array, and the magic extra-bit count 99 to mark a symbol invalid. The builder must then decide for every symbol whether it is a literal, the end of block, an invalid code or a base with extra bits. That makes the interface awkward for each alphabet (literal/length, distance, code-length) and adds branching to every table build. I want callers to describe each symbol's decoded entry once, and the builder to just combine it with the symbol's code length. Decoding must not change.

Right now BuildHuffmanTable receives simpleCount, base and extra, and SymbolEntry turns a symbol index into an entry. Below simpleCount it makes a literal (below 256) or a special end-of-block entry. Otherwise it looks up extra[symbol - simpleCount], returns kEntryInvalid when that is kExtraInvalid, and else builds an entry with drop bits + more and value base[...]. So the length tables carry two padding slots with base 0 and extra 99 for the fixed code's unused symbols 286 and 287. Everything the builder works out per symbol is fixed for a given alphabet, so it can all be decided up front. I take one array of HuffmanEntry, one per symbol, holding flags and value with the extra-bit count already in the drop field. Then SymbolEntry only adds the code length to both the code-bits field (bits << 8) and the drop. I could keep the three arrays and just tidy the branches, but each alphabet would still need its own way to express "invalid", and the sentinel 99 would stay.

Edge cases: the invalid marker has to survive the addition. If I use all ones for it, adding bits would carry into other fields, so SymbolEntry checks for kInvalidSymbol before adding and returns kEntryInvalid. The end of block becomes plain kEntrySpecial, and after adding bits it has nonzero code bits, which IsEndOfBlock requires. Sub-table entries use the length past the root, so the same addition with subLength must still be right. The addition also has to stay inside the code-bits and drop fields for the largest length plus extra bits. I should check that against the field widths in MakeEntry rather than assume it.

Beyond this file, I have to rewrite the header comment, remove kExtraInvalid, and add the helpers for literal, end-of-block, invalid and base symbols. Every caller also needs an entries table: literal/length (288, with 286 and 287 invalid), distance (30) and code-length (19 literals). The length base and extra tables can then drop their padding to 29 entries. InflateFixed and the code-length and dynamic builds probably all need updating. Tests should pin down the exact entries for a literal, end of block, a length with extra bits, a distance, and the invalid 286 and 287 in the fixed table, both at root and in sub-tables.